When the seller-list download gets an answer, it goes straight to the XML parser with no check on size or shape. The other places that take answers are getting the same limits as network answers. The seller-list pages should apply them too, so an oversized or over-deep answer is refused with a clear message instead of being parsed.

Today DownloadSellerListPage saves the raw body as a response file, then hands response.body to QDomDocument::setContent. On a parse failure it sets m_lastError to the "not valid XML" text, logs it with the page number and returns TransportFailed. Nothing stops a huge or deeply nested answer from being parsed. CallEngine and PictureUploader now run m_transport.answerLimits().check() on the body before parsing, and the seller-list path should match them.

I'll call check() first and store its result in m_lastError. If that result is non-empty, parsing is skipped. The existing log line and TransportFailed return stay as they are. The XML parse-error text is written only when the limits pass but the parse fails. I'm not routing this through CallEngine::parseAnswer, because that is CallEngine's own member, and the page log line here carries PageCounter. The body is already saved before this point, which is the order CallEngine now uses as well. A test should pin down two things. An over-limit page must log the limit message and never reach the parser. A malformed but in-limit page must still report the parse error.